The StarDust transform tests still include the old header for the recipe type and call every local recipe `spec`. The engine now exposes the recipe through its own recipe header, and the other transform tests (Clouds, Mosaic) and the command-line render options are being moved to that header and to a consistent `filSpec` name. StarDust should match them. If it keeps the old include it depends on a header that is being retired, and its naming stays out of step with the rest. The tests must check exactly what they check today.

The StarDust test file builds a `CFilSpec` in several tests. OneRecipeGivesOnePictureOnAnyThread sets a seed, a star count and a spike threshold, applies twice, then copies the recipe into `specA` and `specB` to run on two threads. ValidateHoldsTheStarCountAndLeavesTheThreshold checks clamping. WizardDrawsStarsThresholdAndTheSelectionsInvertFlag exercises AutoChoose. DeclarationReachesEveryField checks that the declared fields point into the recipe. All of them get `CFilSpec` through the old filspec header and call the local object `spec`.

The engine now gives the recipe type its own header, engine/recipe.h, and the sibling tests for Clouds and Mosaic change their include from the old header to that one. The render-options reader also renames its `CFilSpec&` parameter from `spec` to `filSpec`. If StarDust stays on the old include, it depends on a header that is on its way out, and it is the one file whose naming differs from the others. So I put the new include at its sorted place in the block, between progress and toolkit, and drop the filspec line. I keep crt_random, force_field, param_decl, toolkit, xform_registry and message_capture. I probably need to confirm that recipe.h really declares `CFilSpec` with `SetDCs`, `Apply`, `Validate`, `AutoChoose` and the `StarDust` and `Selection` members. The compiler will tell me at once if it doesn't.

For the rename I use `filSpec`, the same name the other files use, instead of inventing a new one. I could leave `spec` and only change the include, since the build would not care. But the point is a uniform vocabulary across these tests and the CLI, and a bare `spec` reads ambiguously beside `specA`/`specB` and the XformDecl field lookups. I rename only the primary recipe in each test. The thread copies stay `specA` and `specB`, and I change only the right-hand side of their copy-initialisation, as the Clouds and Mosaic tests do. Names like `stars`, `threshold`, `decl`, `original` and `messages` stay as they are.

There is one formatting effect. In DeclarationReachesEveryField the assertion that the wizard field resolves to `&filSpec.StarDust.wizardChooses` grows past the line limit with the longer name. I wrap it after the first argument and line the continuation up under the first argument, as the formatter does elsewhere. I have to watch for stray `spec.` references that I miss. Since `specA` and `specB` share the prefix, a blind search-and-replace would corrupt them, so I change each occurrence by hand and let the compiler catch anything left over.

The change should not alter behaviour at all. The seed 13579, 3000 stars, spike threshold 92, the picture sizes, the `CrtSrand(1)` reseed between applies, the clamping cases from {99,100} through {100,100}, and the wizard's `CrtSrand(2024)` with the selection hue of 120 all stay identical. The golden-picture section further down is untouched. Whatever hashes and expectations held before must hold after.

So the real test is that the file compiles against the new header alone and every StarDust case passes exactly as before. The equal hashes across reseeding and threads, the unchanged threshold of 120 after Validate, the empty message capture, the drawn stars and threshold and inversion from AutoChoose, and the field pointers from the declaration all need to come out as before. If any expectation changes, the header swap has pulled in a different type or default. That would need investigating, not papering over.